Several driver tests wait for a bulk read to reach the simulated USB device by sleeping for a fixed 20 or 50 ms. This is flaky on slow or loaded machines. The tests should instead be able to ask the device model whether a read has reached it, so they wait exactly until the read is on the bus.

Right now the bulk IN handler in the device model returns UsbReply::Nak when segments_ is empty, and it keeps no record of having done so. A test therefore cannot tell whether the driver's read has actually reached the device. That is why the tests sleep and hope. The first NAK is a good signal: it means a transfer arrived and found no data waiting. So I'll count NAKs in a new bulkInNaks_ member and expose the count through the Call interface as the "bulk-in-naks" verb. This follows the same pattern as bulk-out-bytes, so I don't need a new hook in the model's API. The header comment that documents the verbs needs a matching entry.

Only the empty-queue path should count. The early Ack path and the path that returns data must leave the counter alone. On the test side, a DriverTest helper can poll with WaitUntil until the count is no longer "0", and the sleeps can be replaced with it. Because the read now retries and NAKs repeatedly, two things probably need a look. Tests that must not time out should set timeout 0. Counters such as bulk-out-bytes should be compared as deltas rather than as absolute values.